The HWE flagging step can leave a truncated flagged-genotype file that looks like a real result. It can also print SUCCESS when the input read failed partway through. A run that fails on read or write should leave no result file, and earlier results should stay untouched. SUCCESS should appear only once the results are really in place.

Today writeFilteredFile copies unflagged lines to m_output and prints SUCCESS to stderr as soon as the writes look fine. Only after that does it fclose the stream. It never checks m_input.failed(), so a read error midway yields a shortened file and a SUCCESS line. The file also sits under its final name from the start. The class is moving to ResultFile members that write under temporary names and rename only after a complete run. So this function should no longer close the stream or announce success itself.

I'll report a read error first and return false. A write error still returns false. On success I only set m_outputWritten, and the close, check and rename happen together with the report later, with SUCCESS printed after that. The destructor becomes default, and uncommitted files are probably removed by ResultFile. Tests should pin down two cases. A simulated read error must leave no output file and no SUCCESS. A write failure must leave any earlier result intact.